The det_g scan code reads its settings through opaque designer control names like "Edit180", "Edit181", "Edit179", "Edit4" and "MaskEdit48". Nobody reading the scan can tell which box is the velocity minimum, maximum or step, the laser wavelength, or the det_g readout. The same literal strings are repeated across the scan, the dispersion sweep, the axis labels and the det plot helpers, so one typo would silently read the wrong field. I want every control referenced by a meaningful name kept in one place. Behaviour and the form layout must stay exactly as they are.

Right now the scan file refers to form controls purely by their designer-generated strings. RefuseUnusableScan passes form.Number("Edit180"), ("Edit181") and ("Edit179") twice, once to RefuseEndlessVelocityGrid and once to RefuseOversizedDetgScan. DrawZeroLine, the SegmentInsideLimits call in ScanPoint and the top of ScanDetG read the same three fields again. ScanPoint also reads "Edit4" for the laser wavelength, scaled by 1e-9L, and writes the formatted determinant into "MaskEdit48". Only the order of arguments at the call sites shows that 180 is the minimum, 181 the maximum and 179 the step.

The underlying need is readability and one source of truth. These strings are shared across files. The dispersion sweep reads "Edit179" and "Edit4". The det plot helpers read "Edit180", "Edit181" and "RadioGroup4". The axis label code reads "Edit180" and "Edit181" too. A misspelling in any of them would compile and then read some other box. I plan to add a single header of named constants, included wherever controls are addressed. In this file the constants are kVMinField, kVMaxField, kVStepField, kLaserField and kDetgValueField, and the other files get their own names in the same header.

I considered wrapping the reads in typed accessors, something like form.VMin(). That would touch TForm1's interface and blur the cases where a field is read as text rather than as a number. DrawDispersionAxisLabels, for example, picks a field name and then calls both Text and Number on it. Plain const char* constants keep every call site's shape unchanged, fit the existing Number/Text/SetText/ItemIndex API, and still work in arrays such as kDetgVelocityLabels. An enum would need a lookup table back to the strings, which is extra machinery for no gain.

The main risk is mapping a constant to the wrong string. Every constant has to hold exactly the literal it replaces: kVMinField is "Edit180", kVMaxField is "Edit181", kVStepField is "Edit179", kLaserField is "Edit4" and kDetgValueField is "MaskEdit48". The coupled/uncoupled choice in the axis labels has to keep pointing at the same pairs it does today. Only the velocity grid is shared; the dispersion velocity fields stay separate. I also don't want to change how many times the fields are read. RefuseUnusableScan will still call Number separately for each refusal, even though caching the values is tempting, because this change is meant to alter no behaviour. The two-line argument wrapping is just formatting.

Beyond this file, the same header has to be included by the dispersion sweep, the axis label code, and the det plot helpers that own ChosenRepresentation, ReadDetYAxis, StoreDetAxes, DetPlotScale and DrawVelocityMark. Each of those gets its literals swapped in the same way. Other files that still use raw control strings probably need the same pass, and I should search the project for leftover "Edit and "RadioGroup literals.

For tests, the strongest check is a table asserting that each constant equals its expected designer string. That pins the mapping so a later edit can't drift it. Beyond that, existing scan and sweep tests should produce identical det_g records, trace output and the same text in the det_g readout field for fixed inputs. A refusal test should confirm that an endless or oversized velocity grid is still rejected from the same three fields.